GameState stores lanes, creature kinds, sound effects, music pieces, the swipe button and on/off flags as raw small numbers. Their meanings live only in comments, so code and tests compare against bare digits. These fields should carry named values, and the rule checker should keep working against the new state.

RuleWatch::broken reads the state through d.game.state(). Its last check compares SpearLane and EnemyLane with the literal 3 to catch a lane past red. Once the lane fields become a scoped enum, that comparison no longer compiles. A check like "not None and not one of the three" would read well, but I want to keep the same bound. So I compare the numeric codes with the code of Lane::Red, using the small helper that converts an enum to its underlying number. The message "a lane past 3" stays as it is. None is 0 and Red is 3 in the enum's order, so the meaning is unchanged.

The tests now reach the state through Dive::st() and write into it through d.rig.state(). To match them, I switch broken to d.st() as well. The gauge checks only touch int fields and stay as they are. A test should still trip the lane rule when a lane holds a code above Red's.